Our SIMD instruction-set handling is split. The supersaw oscillator core owns one list of paths, one CPU check and a test-only cap on the path. The FDN reverb has its own list and a looser check: it trusts the avx512f flag alone, with no check of the other AVX-512 subsets or FMA. So the two parts can disagree about what this machine runs. The cap from the test and benchmark helpers also never reaches the reverb. I want one shared definition of the paths, one CPU check and one cap that every SIMD-dispatched component obeys, so that path tests and benchmarks mean the same thing everywhere.

This header gives the tests a few small helpers. `all()` lists generic, sse42, avx2 and avx512. `available` compares a path's integer value with `SuperSawCore::bestSimdPath()`. `availableHere` filters on that. `name` turns a path into text. `Ceiling` calls `SuperSawCore::limitSimdPathForTesting` while it lives and sets avx512 again when it is destroyed. Everything is spelled through `SuperSawCore`, because the enum and the cpuid checks live inside that class and the atomic ceiling sits in its source file, reached through its static functions. Meanwhile `FdnReverb` declares its own `SimdPath` and its own `bestSimdPath`, which tests only avx512f and avx2. A `Ceiling` therefore caps new cores but not a reverb, and the two classes can even pick different "best" paths on the same CPU.

I'm moving the enum, the detection, the ceiling and a runs-here check into one dispatch header that `SuperSawCore.h` includes. Both classes can then pick their path through the same call. I could have left aliases inside `SuperSawCore` so callers compile unchanged. But that keeps the reverb pointed at a class it has nothing to do with, so I'm updating callers instead. That covers this helper, `PathRace::pathOf`, the benchmark rigs, `makeOscillator` and the reverb tests, which drop their `FdnReverb::SimdPath` alias.

Several things have to keep working. The `int` comparisons here and in `pathOf` rely on the order generic < sse42 < avx2 < avx512, so the shared enum must keep that order. The destructor of `Ceiling` still writes avx512 as "no cap". That stays correct only if new objects take the smaller of the cap and the detected best path. I still need to check how the reverb handles sse42, since its old list probably lacked it. Tests should pin a reverb built inside a `Ceiling` to at most that path. They should also check that the reverb starts on the shared best path and that `useSimdPath` refuses any path the CPU cannot run.